The About window's two pictures are rendered once, when the dialog is built, at whatever pixel ratio the widget reports before it has a window on a screen. On a high-density monitor, or after the window is dragged to a monitor with another scale, they come out blurry. The About window also isn't tied to the main window, so the desktop can let it drop behind. The pictures should be sharp on whichever screen the window is showing on, and the About window should stay above the main window while it is open.

Today `figura` builds each picture label and immediately sets its pixmap from the SVG at `parent->devicePixelRatioF()`. This happens in the constructor, before the dialog has a native window or a screen. The ratio used is therefore probably only a guess, the primary screen's or the default. Nothing ever redraws the labels. If the dialog opens on a screen of another scale, or moves to one, Qt stretches a bitmap drawn at the wrong density.

My fix is to make `figura` only record the SVG path and the logical size as properties on the label. A separate `desenha` then paints it at a given scale. `desenhaFiguras` redraws `Image1` and `Image2` using `windowHandle()->devicePixelRatio()`, falling back to `devicePixelRatioF()` when there is no handle yet. It runs once at the end of construction, so the labels are never empty. It runs again in `showEvent`, once the window exists and knows its screen. There I also connect `QWindow::screenChanged` to `desenhaFiguras`, with `Qt::UniqueConnection` because `showEvent` can fire more than once. I don't keep an already-rendered pixmap on the label, because a pixmap can't be re-rendered at a new density; the SVG path can. The main window's tiled list background needs the same treatment and is handled alongside this in `LB_Principal`.

For stacking, `mostra` takes an optional main-window widget and calls `Janelas::acimaDe`. That sets the dialog's transient parent without making it a child widget. The argument defaults to `nullptr`, and `acimaDe` does nothing when there is no window handle, so existing callers keep working. The header needs the `showEvent` override and the private slot. A test should check that, after the dialog is shown, each picture's pixmap `devicePixelRatio` matches the window's, and that it follows a `screenChanged`. It should also check that the transient parent is set when a main window is passed.